Pressing F1 while the search window "検索" is open shows the help topic of the mode, not the search topic "文字列の検索". F1 should show the search topic while the window is open and fall back once it closes. The help-text test should stay clean.

Today F1 only follows the mode's situation and any dialog's, so the open search window has no say in what help shows. I plan to keep a flag for whether its situation is pushed. I update that flag on every refresh and again just before F1 shows the situation. When the window opens, the search topic is pushed, and when it closes, the topic is popped. The test help text then needs the 40176 heading, and the tree's last item becomes "文字列の検索". A window test should check F1 with the window open, then again after its close box, where the heading should return to "対局と記録".

In the help-text test, the picture check is an unbraced if wrapped around a gtest macro. That macro probably expands to its own if/else, which invites a dangling-else warning. I would rather fold the condition into one EXPECT_TRUE(!page.picture || …). Then the message can no longer dereference the optional, so it uses value_or(-1) behind a "picture" label.